Pending orders can end up under the wrong account. If a user selects a different account before the first account's pending-order answer has arrived, that late answer is filed under the newly selected account, so its limit and stop orders show on the wrong account. Each answer should fill the account that asked for it.

Right now PendingOrdersReceived files every "LO" and "ST" row under m_selectedAccount, because the rows do not name an account. SelectAccount fires GetPendingOrders for the chosen account and returns straight away. After login the first account is selected, and the user can pick another before that reply lands. The late reply is then credited to whatever is selected at that moment. The fix is to record which account each pending-order request was made for. SelectAccount pushes accountId onto a queue as it sends GetPendingOrders. Because answers come back in request order, the handler pops the front entry and looks up that account through AccountByAccountID.

I am not tagging requests in the protocol, because the rows carry no account to match against. A FIFO queue matches the ordering guarantee. Edge cases: if nothing is on record, or the lookup finds no account, I fall back to the selected account. The entry must be popped even when NoRows is set, so the queue stays aligned with the answers. Reset clears the queue, and the header needs the deque member. A test should select A, then B, deliver A's answer, and check that A's orders land on A rather than B. It should also check that an empty answer still consumes its queue entry.